The linker's handling of a relocation field that runs past the end of its own section into the next placed section is not pinned down anywhere. The field should be patched over the following section's contents, exactly as if every section had been copied into the image before any field is patched. Image building is being reworked, and this result must not silently change.

Today build_image reads and checks every section's contents before allocating the image. It holds only decompressed contents meanwhile and copies the rest straight from the files once the image exists. Image building is being reworked now, alongside prefetching for the passes over objects. Whether copying and patching stay strictly separated is easy to lose. If a section were copied and then patched before its neighbour is copied, the later copy would overwrite the bytes the field spilled into, and no current test would notice.

So I am adding a test rather than relying on the ordering by inspection. It uses two one-aligned four-byte code sections, .text.a and .text.b. A type 0 relocation exists only to make .text.b reachable, so it is placed right after .text.a. A 20-bit field at offset 2 of .text.a refers to main at 0x1000 and spans the last two bytes of .text.a and the first byte of .text.b. The expected image pins three things: the patched field bytes, the untouched bits of .text.b's first byte inside the field's span, and .text.b's remaining bytes unchanged.